Changes that are staged but never written to the keyboard can be lost or left behind. On replug, the user gets only a bare yes/no question about held changes, and the window's own prompt does not offer clear choices. Discarding on exit leaves staged changes around. When macros are too large, a second generic "apply failed" message follows the specific one. The user needs a clear choice of writing the changes or showing what the keyboard holds, one accurate message, and a discard that really drops the pending changes.

Right now the window wires message and question sinks into the session, but the session's replug path asks through a write-changes sink that the window does not set. Because the session stages changes now, a staged file can differ from the keyboard even when nothing in the window is modified. The session is getting a write-changes sink, so the window has to supply it. I'll route it to prompts_.AskChoice with two labelled options, MAIN_CHANGES_WRITE and MAIN_CHANGES_SHOW_KEYBOARD, so the choice reads as an action rather than a yes or no. In ExitAsked, the Discard branch must also call DropStagedChanges on the session context before clearing SettingsModified. Otherwise the staged file survives, and the next arrival treats it as pending.

OnApplied shows MAIN_APPLY_FAILED for every failed result. The upload now records macroOverflow and puts a formatted overflow message in result.messages. I'll skip the generic failure message when macroOverflow is non-zero, which matches the session's replug path. A test should check that a macro-overflow apply produces exactly one message, and that discarding on exit removes the staged file.